When a run hangs or times out because the firmware keeps polling a memory buffer register that never changes, such as a FIFO reset that never clears or a scan engine that never finishes, the report gives no sign of it. The machine sees those polls only as ordinary transactions. The report head should name each such register and its read count next to the processor states. The run report should also carry a board section covering memory voltage, the SPD bus and semaphores whenever that information applies. This lets a wedged training run be diagnosed from the report alone.

Right now format_report_head prints the platform and outcome lines and then format_processors. run_sections adds resets, trace lines and the other asked-for sections. Nothing reports what the memory buffers saw. A processor spinning on an SMBus or in-band read of a stuck buffer register looks, from the machine's side, like a series of changing transactions, so the machine cannot spot the wait itself. Only the buffer model knows that the same register was read over and over with no change, and it keeps that as stuck_polls, a sequence of name and count pairs.

So I add a formatter that finds the MemorySystem device. It returns an empty string if there is none, so machines without one lose nothing. It then walks every buffer position through memory->buffer(socket, branch, channel): four sockets, two branches, two channels. Positions with no buffer are skipped. Each stuck poll becomes a line with the register name and its read count. I append it to the head right after format_processors, because a stuck poll explains why a processor is parked, and the empty case leaves the head unchanged.

I also add a "platform" section, gated on platform_section_applies. format_platform gets a flag that is true only when the outcome is Finished. Both come from PlatformReport.h, so I include it along with the memory headers. A test should check three things: a buffer with a stuck register produces exactly one named line with its count, a machine without a MemorySystem gives a head identical to before, and the platform section appears only when it applies.